When a small negative optical depth is rounded to two decimals for display, the result shows as "0,00", which hides the sign. The formatted value should keep its minus sign, giving "-0,00", so readers can tell a slightly negative result from a zero or slightly positive one.

The OpticalDepth test table pairs inputs with an expected string and a numeric value. Today the case with V of 0.8737 gives -0.0029818 but expects "0,00", so the formatter, which probably rounds and prints with two decimals, drops the minus sign once the value rounds to zero. I want that expectation to read "-0,00", with a short comment saying the value keeps its sign. The formatting code itself has to change to match, and I still need to find where it builds the string. The likely fix is to decide the sign from the raw value before rounding, instead of relying on how the rounded number prints.

The edge cases need pinning down in the table. A tiny positive value, V of 0.8710 giving 0.0001133, must still print "0,00" without a sign. A value that is barely negative, V of 0.8711 giving -0.0000015, must print "-0,00". Together with the existing -0,05 case, this covers both sides of zero and confirms the sign follows the unrounded result.